The command line only finds rhymes today. It cannot look up synonyms, and it cannot narrow a rhyme search to words of a certain class or a certain meaning. JSON output also says nothing about a hit's word class. Poets looking for a rhyming noun, or a rhyme that fits a theme, have to sift long lists by hand. I want a `synonym` mode that answers from a thesaurus, with `--thesaurus` to choose another file. I want `--wortart` and `--sinn` to filter the hits of other searches. Single-column JSON answers should carry each hit's word classes.

Right now a Sitzung loads the lexicon and the built-in frequency table once. Each search text then goes through Beantworten, which sets up SuchEinstellungen and calls Suchen. The result is sorted and, where asked, ranked, then turned into text by Antworttext. Around the search, geladen_.lexikon.AbbildPruefen() runs twice so a file changed under the mapping cannot slip into an answer. Antworttext only builds structured JSON for the sound search, through KlangJsonText. Every other format goes through AusgabeText. The step that squeezes a JSON answer onto one line for stdin input sits at the tail of Antworttext.

Three things are missing: a synonym lookup, a filter by word class and meaning, and word classes in JSON. So the session needs three more members, declared in this order: the built-in word class table, an optional Thesaurus, and a Treffersieb built from the call. The sieve takes the table by reference and the thesaurus as a pointer, or nullptr when none is loaded. The header declares them after haeufigkeit_ in the order wortarten_, thesaurus_, sieb_, so the sieve is constructed after what it refers to. The thesaurus is loaded only when the call needs it, for synonym mode or `--sinn`. ThesaurusFuer decides that.

Synonym mode does not search the word stock, so I branch at the top of Beantworten into a separate method rather than threading it through Suchen. That method converts the text to Windows-1252 and reads the thesaurus. It writes plain synonym lines, or grouped JSON via GruppenJsonText. On a miss it reports "Der Suchtext enthält kein Suchwort." when Kernwort yields nothing, and otherwise "kein Eintrag". It returns kTreffer, kOhneTreffer or kAbgebrochen. A JSON answer for stdin input still has to be one line, so I split the compaction out of Antworttext into Einzeilig and call it from both places. Since the thesaurus can be a mapped index too, the paired mapping checks become IndexePruefen, which checks the lexicon and, if present, the thesaurus. ArgumentAusUtf8 moves out of the anonymous namespace into the call's header, probably so option parsing can convert `--sinn` the same way and report failures the same way.

The sieve runs right after Suchen and before sorting and ranking, so the order steps see only the kept words. One edge case matters here. If the search said Ausgang::Treffer but the sieve empties the list, the outcome must become KeinEintrag, or the exit status would claim hits that were never printed. I only touch the list when sieb_.Aktiv(), so plain calls behave as before.

For JSON, word classes fit only single-column answers. Spoonerisms come in rows of four, so they stay with AusgabeText. For single-column JSON I look up wortarten_.Von for each hit in output order. The sound search gets them as a new argument to KlangJsonText, and the other searches go through WortartJsonText. Unknown words yield an empty class list rather than being dropped. Other parts must change with this: the Modus enum and mode names, the option parser, the OhneNutzen warnings that reject options synonym mode ignores, and the two JSON writers.

Tests should cover the following:
- synonym mode's exit codes and both failure messages;
- grouped JSON from stdin arriving on one line;
- `--wortart` filtering every hit away, giving the no-hit status;
- sorting and ranking applying after the filter;
- the "wortart" field in klang and end-rhyme JSON;
- unchanged spoonerism JSON;
- an altered thesaurus index being caught like an altered word list index.